On Beast 1.74, passing boost::none as the body limit misbehaves, so server requests and client responses whose bodies should be unlimited do not read correctly. Bodies need to be effectively unlimited on that Beast version too. Separately, a finished server connection's socket should be closed as soon as serving ends, not only when the connection object is finally destroyed.

Today the server parser in serveConn and the client Response constructor both call body_limit(boost::none) to mean "no body limit". On Beast 1.74 that call misbehaves, so large or unbounded bodies are not handled as intended. Instead of the optional-none form I'll pass std::numeric_limits<std::uint64_t>::max(). That is effectively unlimited and avoids the path that misbehaves on that version. It needs the <limits> include. I'll leave a short comment at the server call so nobody reverts it to none. Header limits stay as they are.

In acceptLoop, the thread runs serveConn and then sets live->done. The Conn, and so its socket, stays alive until the Live entry is released, which is probably later. I'll call the new Conn::Close right after serveConn returns so the peer sees an orderly close promptly. Close marks down_ and sets h_ to kInvalid, and the destructor now goes through Close too. Shutdown and CloseWrite therefore have to skip an invalid handle; a Shutdown from the server's stop path may race with this. Tests should check that a body larger than any small default is read fully on both sides, and that the client sees EOF once the server finishes a connection.